If a user runs the program from a downloaded copy and turns on start-at-login, and later installs it as a package, the autostart entry still points at the old copy. Today the program treats that entry as someone else's. The switch shows off, and the entry keeps starting the stale copy, or nothing if that copy has since been removed. The program should recognise its own entry even when it names another path, count it as on, and point it at the running copy. An entry the user turned off by hand must stay off, and one belonging to a different program must be left alone.

XdgAutostartLoginItem::status() compares the entry's command with programCommand(programPath_). If the command is missing or blank, or a prefix of ours, the entry counts as Damaged. Any other mismatch returns NotRegistered, on the theory that a moved copy starts nothing useful. That lumps an earlier copy of this program together with a foreign program, so LoginItemService reports the switch off and never rewrites the entry.

I mean to add a Status::OtherCopy and detect it from the command alone. Only this program puts its login-launch argument into an entry of this name. So I accept the entry when the command is exactly the entry's program, quoted via DesktopEntry::quotedArgument or left bare because a hand may have written it unquoted, followed by a space and kLoginLaunchArgument and nothing after it. I considered matching on the executable's file name instead, but a differently named install would slip through that check and an unrelated program could slip in, so the argument is the better marker. Edge cases: paths with spaces, an escaped percent sign, no argument at all, and extra arguments after it. The last two stay NotRegistered. Hidden or turned-off entries are already caught earlier in status(), so they still return NotRegistered.

Elsewhere, isLoginItemOn must count OtherCopy as on. LoginItemService also needs a step that logs and re-registers when it finds OtherCopy, called probably from the app delegate's sync. That sync test should check that the rewritten entry starts this copy and that the saved choice ends true. In this file I'll extend the existing test with a table of commands and their expected statuses. I'll also check that, once the moved item registers, the original item reads OtherCopy.